When run with no command, the program prints its usage on standard output. When a command word is not recognised, the "Command Error" report reaches neither standard error nor the log. Both are failures that scripts and cron jobs should see as errors. The error report should also point to --help, and -v should be accepted for the version.

Today the header comment says DispatchCommands prints the usage and returns 1 when there is no argument. For an unknown word it prints "Command Error : %s \n" and returns 1 without running anything. Both messages go to standard output, which the quiet cron path treats as progress. A caller that checks only stderr or the log never learns why the run failed. I will send the usage to stderr for the no-command case, flushing stdout first so the order stays right. The command error will go to stderr and the log with a pointer to --help. The header comment has to say this, and the option list in it gains -v next to -V. Help requested with -h or --help still goes to stdout and exits 0.

The tests should fix several things. "-q" alone exits 1 with the usage on stderr and nothing on stdout. "bogus" exits 1 with "Command Error : BOGUS \n" on stderr. The dispatch cases wrap the expected error text in the refusal form. "-v" prints the same version line as -V.